Several GUI tests repeat the same five-line setup to bring up the main window: a data pack, a start-up window that is shown and activated, then the main window. This duplication is tedious and fragile. It should live in one shared piece that every test reuses.

Today the compare test builds a datapack::TDataPack, constructs TfrmZezaVoStartup from it and the raw bytes, shows it, calls FormActivate, and only then builds TfrmZezaVo with the pack and the start-up window as parent. The other GUI tests repeat this block almost word for word. Any change to how start-up works would have to be made in every copy. I'll put the sequence in a small shared helper, guitest::TStartedMain. It owns the pack, the start-up window and the main window, and it exposes Pack, Startup and Main, so tests can still reach all three. The parametric-search test needs the pack for TfrmVemoParam and checks that the start-up window gets hidden.

Order and lifetime are the subtle part. The pack has to outlive both windows, and the start-up window has to be activated before the main window exists. The helper should keep the old construction order, and its member order has to give the same teardown. Main is reached through a pointer, probably because it is built after activation. In this test I bind a TfrmZezaVo reference to it, so the rest of the body stays unchanged. The existing assertions, window activation and the "6DJ8" compare flow, already check that the setup still behaves as before.